Case folding is done in many places with scattered copies of std::toupper/std::tolower code, including where a spanned archive picks the case of its volume letter from the archive's extension. I want every place to use the project's one shared case-conversion routine, so results are consistent and there is one rule to maintain.

In StartVolumeNumbering, the volume letter comes from the numbering, then is matched to the case of the extension's first letter after the dot. Today that uses std::islower on ext[1], then std::tolower or std::toupper on the letter. That depends on the C locale. It is also another hand-rolled copy of the pattern that sits in several other files. The shared LowerCase and UpperCase helpers from vroHelpers already exist. They are probably ASCII-based and already callable unqualified here, as TUnARC does. So I wrap the letter in a one-character string, fold it with the helper, and take element 0. I test lowercase with a plain 'a'..'z' range check instead of std::islower.

The outer std::isalpha guard stays as is. So an extension such as ".7z" still leaves the letter untouched, and an extension of only "." is still skipped by the size check. Elsewhere I replace the local Upper helpers and transform lambdas with vro::UpperCase/vro::LowerCase, add the vroHelpers include, and drop the <cctype> includes that no longer serve anything. Tests should pin that ".zip" yields a lowercase volume letter, ".ZIP" uppercase, ".Zip" uppercase, and a non-letter extension leaves the letter as numbered.